The transient form loses or misreports user edits. Opening a project and closing it untouched still asks to save. A second window of the same project does not show edits made in the first, so Save can write something neither window shows. A paste into the event table is not one change. Cut, Copy, Paste and Delete do not act on the focused field. Printing leaves out the part of the form that is scrolled out of view. Edits should reach the project as named changes that every window shows.

Today the field binding and the event editor hold a mutable reference to the document's data. They write into it directly and then call MarkModified. UpdateUnitLabels also calls MarkModified, then re-shows the form values and refills the event table. Merely showing a project therefore marks it modified. No other view learns of a change. I will drop MarkModified and send every edit through the document's StoreData, with a text such as "Event Month" and a change function. The event editor then only reads the events. Hint 0 then redraws every view wherever the form differs from the project. StoreData appears to return false when nothing changed. In that case the table is refilled so it shows the value the project holds.

One edge case: refilling the form can end an open cell edit, and that would store stale text. A refreshing flag, set for the length of RefreshFromDocument, makes such edits store nothing. A paste arrives as many cell edits. Those should go into a copy of the events and be stored once, as "Paste Events". The edit commands need a helper that sends them to the focused control. Printing passes controls.page so the whole form prints. Tests should cover paste position, two windows agreeing with Save, the drain-mode text, the bench switch counting as a change, and an untouched project closing without a question.